The test builders for race-day records (race header, entry, horse record with its past-run blocks) place every field by a hand-typed byte position and width. The readers have their own copy of the same positions. When a layout is corrected or a field's width changes, the readers follow but the builders keep writing where the old numbers say, and tests can pass against records that no longer match the real layout. I want the builders to place fields exactly where the shared record layouts say, with the same widths, so builders and readers cannot drift apart.

Right now every setter in the builder header carries literal numbers: Course at 1, RaceNumber at 11 with width 2, the entry's Rating at 706 with width 3, and a past-run block's fields addressed by run-0 positions from 1065 onward, such as Distance at 1184 and Opponent at 1581 with width 30. The record lengths (777, 741, and the horse record built from 1065 and 590) are repeated in the builder source. None of this is tied to the layouts the readers use, so the builder header and the reading code each hold their own copy of the format.

The readers are moving onto shared layout headers for the race header, entry and horse record, with named spans such as horse_field::kHorseName and a BlockSpan for fields inside a past-run block that horse_field::PastRun(k, span) turns into a position in the horse line. That gives the builders something to point at. I'll include those headers and give FieldBuilder overloads of Put and PutText that take a FieldSpan, so the width travels with the position. I prefer this to just swapping the literals for named position constants: a setter taking a separate width could still pair a position with the wrong width, and a span rules that out. I keep the integer Put and PutText, since tests still need to place fields that have no setter.

PastRunBlock needs more care. It records fields as run-0 positions, and HorseRecord::Run shifts each one by the run length times k. I'd rather not change that storage, because Fields() and Run depend on it. So the BlockSpan overloads turn the span into its run-0 position through a private Run0 helper built on horse_field::PastRun(0, field), and they take the width from the span. Run keeps adding the past-run length per run, now taken from the layout rather than a local constant.

A few setters don't map onto a single span. Career writes twelve bytes covering wins, seconds, thirds and unplaced runs, so it starts at kCareerWins.pos and writes the whole string. RecordGroup writes a group's four counts in one go from RecordCount(group, 0).pos. Pedigree and Prizes become runs of named spans, and the comment stops giving byte widths because the layout now owns them. Runners goes through the integer overload. A negative count should land with its sign, as "-1", the way a damaged record might hold it, and I'll say so in a comment because tests may rely on it.

Other parts have to follow. The constructors in the builder source should size records by each layout's full length and fill defaults through spans. The past-run default may end up with different text widths from before (the jockey and opponent defaults used their own widths), so its output needs a look. Corners should go through the layout's per-corner span. The reading code is already moving to the same headers, so both sides end up on one definition.

Tests should check that each setter writes the bytes the matching reader then reads back, that a default record of each kind is exactly its layout's full length, that a block placed as run k lands where PastRun(k, …) reads it, and that Runners(-1) produces "-1". Running the existing suites unchanged will show whether any test quietly depended on the old literal positions.